Pictures shown in the editor's image controls and the tile picker are read with Qt's own BMP loader. The core has its own picture decoder. Both should read the start folder's pictures the same way, so the editor shows exactly what the core accepts and reports the same failures.

Today ImageControl::LoadFromFile takes a folder string and a picture name, builds the path with PicturePath, and calls QImage::load with "BMP". When that fails it throws PictureError with the bare name. TilePicker does the same for its thumbnails with a stored folder string. LevelView passes session_.StartFolder() at every call. So the window decodes pictures apart from the core, and a BMP form that Qt reads but the core does not would still show. I mean to pass the EditSession itself and take the picture from session.Picture, turning it into a QImage with ToQImage. An IoError becomes the same PictureError as before. Passing the session rather than a folder keeps the lookup in one place. I only forward-declare EditSession in the header.

If the load fails, picture_ must stay as it was, since the throw happens before the assignment. LevelView's three callers, the TilePicker constructor and its member, and main's start-folder choice, which will probably use EditSession::StartFolderAmong, all need updating. Tests should build an EditSession over a temp folder. They should check that a 24-bit thumbnail shows, and that an 8-bit indexed one, which Qt alone would read, leaves the cell showing its code.